The test-side typed-stream writer always writes every Foundation object in full. Each calendar date carries its own time zone, zone name and format string, and every string, date and data object is written again even when an equal one came before. The platform's own archives are not like this. They refer back to objects they already wrote, in several ways. The decoder tests therefore never see those archive shapes. The writer needs to be able to produce each of the sharing patterns a real document may have, so the decoder can be tested against them.

Today `calendarDate` calls `beginObject` for the NSCalendarDate, then for a fresh NSTimeZone, then writes the name through `string` and the data through `dataObject` or nil. It writes the format through `string` as well. `string` and `dataObject` likewise always begin a new object. Object back-references exist only by identity pointer in `m_objects`, and by type string and class name, so equal content never becomes a `label` back-reference.

I want a bitmask of share kinds (zones, formats, other strings, dates, data) that a test sets on the writer. Nothing is shared by default, so existing output stays byte-identical. A private `beginShared` takes a content key. When the kind is enabled and the key has been seen, it writes a label to the earlier index and returns false. Otherwise it calls `beginObject`, first recording `m_nextObject` under the key when the kind is enabled. The keys need a kind prefix and NUL separators so different kinds never collide.

The format needs special handling. It must be written inline rather than through `string()`, so that ShareFormats works without ShareStrings and the format is not also keyed as a plain string. The zone key must tell null zone data apart from empty data. It also includes a zone-object number, so a caller can rotate dates among N distinct zone objects. That is why `calendarDate` gains a `zoneObject` parameter. The date key embeds the zone key and the moment at 17 significant digits, so nearly equal doubles don't merge.

The node-archive helpers then need a list of sharing shapes to iterate over, and a turn counter threaded through the recursive `writeNode`. Tests should check that each shape decodes to the same tree.